Rows 10 and 14 of the instrument type table store placeholder loader parameters, such as a 9600 baud rate, and their real values exist only inside SetInstrumentType. Anyone who reads a row directly gets wrong data. The table row itself should hold each family's true loader parameters.

At present the test expects InstrumentTypeRowAt(14)->bslBaud to be 9600, the default. The table comment says rows 10 and 14 hold the defaults and SetInstrumentType writes their real loader parameters. So a fact about those families lives in code keyed by row number, not in the row. That contradicts the idea that the row is the single source and SetInstrumentType only copies it. I am grouping the loader fields into a LoaderLayout member named loader and filling in the real values for rows 10 and 14. Then SetInstrumentType no longer has to patch them by index.

The test should stop pinning the stale default. It should check that row 14's loader.bslBaud is 57600 and its loader.flashEnd is 0x1FF00, so the stored row and the copied record agree. The existing checks on info after SetInstrumentType should still pass. The other code that reads the flat bslBaud or flash fields probably needs a look, because those fields now sit under loader.